Several test sources do not match the project's formatter settings. Some calls are wrapped narrower than needed, and others run longer than the limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The test code should be brought in line so a formatting pass leaves it unchanged, with no change in what the tests check.

In this dispatch test file, two statements are wrapped in ways the formatter would not produce. The expected-lines check in PoliteLastsForOneCommandAndFailuresRunNothing aligns the Lines initializer under the open parenthesis of EXPECT_EQ and gives each error string its own line. The FakeAnalysis assignment in WithoutAskingClearsSilently is split across two lines, although it fits on one. This is probably left over from formatting under older settings. The same drift likely exists in the other test files, such as the settings and UI tests, so I want one formatter run over the whole test tree rather than hand-tuning single lines.

The main risk is changing what a test asserts. The polite-request message is built from two adjacent string literals, and it must still join to exactly the same text after rewrapping. The three expected lines must keep their order. Nothing here alters behaviour, so the check afterwards is simple. The dispatch and results-guard tests should pass as before, and a fresh formatter run over the file should report no differences.